In emptyRoot, the line that mounts the empty tmpfs on /tmp, with the error check after it, runs past the line length the rest of the file keeps to. Please wrap it to match the project's formatting, without changing what the function does. That keeps formatter and style checks quiet and keeps the code easy to read.

emptyRoot does several steps in a row, and each one but the last is a check of one or two calls followed by an early "return false" on the same line. The tmpfs mount call is long because it carries the source name "pixmoor-empty", the target, the type, the kNothingToRun flags and the option string "size=4k,nr_inodes=2,mode=0555". Putting the return on that same line takes it past the column limit. I will keep the call as one line and move "return false;" to an indented line under the if. Shortening the option string or splitting the arguments across lines would look worse, and changing the option string could change the mount itself.

Nothing changes in behaviour. The flags, the options, the order of the steps and the return values all stay the same. The other lines in the function already fit, so I leave them alone. The formatter configuration in the project probably drove this, and it is worth running it to confirm it gives this same wrapping. No new test is needed. The existing tests for emptyRoot should still pass without any change.